Every list update and import in the main window takes a backup and then runs the command as two separate steps. The backup knows nothing about how the command ended. If an update or import fails partway, the user cannot tell whether the database was left untouched or partly changed. Also, in some handlers the backup is taken before the update file has even been read, so a file that cannot be read still produces a backup.

Backup and command should act as one step, so a failure is handled and reported in view of what it actually left behind.

In fromFile1Click, importIotaList and ImportURLClick, the code calls backup::beforeCommand and then applyListUpdate or applyIotaListPlan after it. Once the backup is written, its job is over. A failure thrown by the command goes past it, so nothing can weigh what the failed batch left behind. The database side is gaining failedBatchKeptRecords, which tells a failed batch that kept records apart from one that kept none. That answer is only useful to code that is still around when the command throws.

I will use backup::runAfterBackup, which takes the command as a callable and runs it once the backup is made. The UPF, CSV, ADIF and member imports and the command-line runner move the same way. The command line's backup.run also passes back the command's result, which applyLines needs for its counts. The alternative is a try/catch after beforeCommand in every handler, which would repeat the same failure logic in many places, and the handlers would drift apart.

Edge cases:
- In fromFile1Click, readTextLines now runs before the backup. An unreadable file then fails before any backup exists, and the lambda captures the lines by reference.
- In importIotaList, the label, progress and repaint set-up moves inside the callable, so nothing shows unless the backup succeeded.
- ImportURLClick still calls writeUrlHistory and AbortClick afterwards. As before, they are skipped if the call throws.

Tests should pin down that a download cut off before its last chunk is refused at every Go and leaves the memo empty, so that Import changes no record. They should also show that failedBatchKeptRecords is true only when a failed batch really changed a row, and false after a batch that commits.